The sources are formatted by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are indented in several different ways. Some structs open their brace on the same line and others on the next. Empty constructor bodies are written as `{}` in one place and as two lines in another. Every edit drags in whitespace noise, and reviews get harder to read. I want the whole code base brought to one consistent layout, produced by the formatter, with no change at all in behaviour.

I'm not changing any logic here, only layout. In the settings loading and saving code, several lines run past the column limit. These include the mark time written in writeTimers, the ternary in effectiveRatio that chooses between the file's ratio text and the grid's, the checkRow calls in the row planning and in the re-check of kept values, the long condition that decides when a row's value is set, and the regular expression in parseTimeOfDay. Where lines are wrapped, the indentation differs from place to place. Some continuations are aligned under an opening parenthesis and others use a four-space step. RowPlan puts its brace on the struct line, and Loading's constructor ends in `{}`.

The cause is simple: nothing enforces a style, so each hand edit settles wherever its author left it. Fixing lines one by one would drift again with the next change. So I'm running the formatter over the whole project instead of patching this file alone. That is also why the comparison code, the configuration writer and the command-line timer tool change in the same step. They have the same problems: over-long parameter lists, a two-line empty constructor body in Comparing, a struct brace on its own line missing in TimerChanges, and a misaligned argument to m_op.message.

I'm accepting the formatter's output as it comes, even where it reads a little oddly. Ternaries now break before the `?` and `:` with a deeper continuation indent. Long calls such as checkRow move all their arguments to the next line rather than aligning them under the parenthesis. Empty bodies become `{ }`. Long conditions break before `||` and `&&`.

Comments get reflowed too, and this needs watching. The trailing comment on RowPlan::text now leaves a single word on its own line. The trailing comment about "25,0" as "25" pushes the assignment in the kept-value re-check onto a continuation line. In the timer tool, the header usage comment gets split in the middle of "[--timer on|off]". These are harmless, though I could later reword a comment or move it above its statement. String literals are not broken, so the long timerUsage literal stays on one line, only with its indent changed.

Nothing else should depend on layout. Still, I'll probably check that no comments sat somewhere reflowing could damage them, such as examples that count on their alignment. I also need to confirm that the formatter's settings are committed with the change. Without them, the next person's run would undo this.

The test is that behaviour is identical. The project must build with no new warnings and the existing tests must pass unchanged, including those for loading, comparing and writing settings and for the timer tool. A formatter run in check mode afterwards should report no further changes, and that check is what keeps the layout from drifting again.